The Python event type exposes four fields, x, y, t and p, and each one has its own getter and setter written out by hand. The four setters differ only in the field they touch, its integer width and the converter they call, so the code is repetitive. Adding a field or changing a rule, such as the deletion message, means editing every copy and risks them drifting apart. I want the attribute code cut down to one shared definition. Behaviour must stay the same: same attribute names, same range checks, same error messages, and a rejected assignment still leaves the event unchanged.

Today every attribute has a matching get_ and set_ function. Each getter returns PyLong_FromUnsignedLong of one member of the event's record. Each setter first calls refuse_delete, which raises AttributeError "can't delete attribute" when the value is null. It then converts into a local of the right width with convert_u16, convert_u32 or convert_u8, passing the field name as a string literal, and writes the record only if the conversion succeeds. The kFields table pairs these functions and leaves the closure slot null. Nothing is wrong functionally. The problem is four near-identical copies where the field name is written three times in each.

I plan to make the getter a template over the member pointer and the setter a template over the member pointer plus the converter function. The field type is a template parameter, so the local variable has the right width. Converters with the signature bool(PyObject*, const char*, T&) fit as non-type template parameters. For the name the converter puts in its error, I'll use the PyGetSetDef closure, which is currently unused, instead of a third template parameter. The table already stores a name, so passing the same string through the closure keeps the message text identical. A small macro then builds each table entry from the field name, type and converter, so the name is given once and stringized for both the name slot and the closure. I'll undef it after the table so it doesn't leak.

The closure field is a void*, which means the string literal needs a const_cast to char*. That's harmless because the setter only reads it back as const char*. refuse_delete goes away and its check moves inline into set_field with the same message. The converted value starts value-initialised, as the zero-initialised locals do now, and the member is assigned only after Convert returns true. So the rule that a failed conversion leaves the record as it was still holds. The getter still widens through unsigned long, which covers the 32-bit t on every platform Python supports.

The macro relies on the member names in Event matching the Python attribute names x, y, t and p. They match now, and anyone adding a field must keep them in sync. The convert_* helpers must really have the exact (PyObject*, const char*, T&) signature or the template arguments won't deduce. I need to check that before building, along with the C++ standard in use, since member-pointer template arguments are fine from C++11 on.

Tests should pin down the observable behaviour. Reading and writing each field must round-trip. Out-of-range values for each width must fail, their messages must still name the right field (x, y, t or p), and the stored value must stay unchanged afterwards. Deleting any attribute must raise AttributeError with "can't delete attribute". The repr should reflect new values after assignment.